Every write to the user-defaults store currently waits for a full disk sync before it returns. On a disk that is busy with another writer, that sync can take about a second, so every setting saved from the UI stalls that long. The goal is for a write to return as soon as any reader in any process can see it, and for the program ending or being killed to lose nothing. Only a power cut should be able to lose the last few writes. Callers that really need durability must still be able to ask for it on a given write, and to learn when earlier writes have reached the disk.

Today the store opens its SQLite database with a write-ahead log and sets PRAGMA synchronous=FULL. Every commit, whether from a single-key write or from transact(), therefore fsyncs the log before it returns, and it does so while m_mutex is held. The header comment promises "on disk when it returns". That promise is the cost: a write waits behind the disk, and other writers in this process wait behind it on the mutex.

In WAL mode, a commit under synchronous=NORMAL is already appended to the log and visible to every connection. It survives the process ending or being killed. Only an OS crash or power loss can drop it. So the fsync is the one part worth moving off the writer. I'll switch to NORMAL and also set wal_autocheckpoint=0, so that no write ever runs a checkpoint of its own. A dedicated thread owned by the store will then sync the log and the database file, and will empty the log into the file by checkpointing through its own connection, which is why syncFiles takes a checkpointer connection. I considered a timer on the Qt event loop instead, but the store is used from several threads and possibly without a loop, so a std::thread with a condition variable fits better. Creating the thread lazily in noteWritten() means a store that is only read never starts one.

For the bookkeeping, m_writesEnded is incremented under m_syncMutex after each kept commit, and m_writesSynced is advanced once a sync covering those writes finishes. whenOnDisk(done) records the current m_writesEnded together with the callback. If everything is already synced, it calls done at once on the calling thread; otherwise the sync thread calls it after a later sync. For the caller that must not return before its data is durable, transact() takes an OnDisk argument that defaults to Soon. With Now, I set synchronous=FULL just for that commit and restore NORMAL afterwards. That works because a full sync of the log also covers every earlier write in it. The pragma can only change outside a transaction, so I set it before BEGIN IMMEDIATE, and I restore it on every path: when BEGIN fails, after ROLLBACK, and after COMMIT.

Several edge cases need care. The destructor must set m_stopping, wake the thread and join it before it closes m_db and the readers. The loop should do a final sync of anything outstanding before it exits, so that a normal shutdown leaves nothing owed. Hooks are now read by the sync thread, so setTestHooks has to take m_syncMutex, which means it can no longer be an inline assignment. I'll record the canonical file path once open() succeeds, so that a symlinked store syncs the real file, and its -wal beside it. A read-only or immutable store never writes, so it never starts the thread. Failed transactions do not count as writes.

Other code has to follow. TestHooks gains a syncing member, so the existing tests that brace-initialise it need a third element or have to build the struct field by field. StorageService::change calls transact, so I need to decide which OnDisk it passes; I need to look at that call before settling it.

A new test should hold the first sync open from the syncing hook and show several things while it is held: a sync really starts on a thread other than the caller's; further setString calls and transact calls still return; their values read back at once; and an OnDisk::Now transact still succeeds on its own. After releasing the hook, a whenOnDisk callback should fire. The test should also confirm the hook did not time out.